The batch runner and the jobs it drives still use an old naming style. Types carry a T prefix (TBatchRunner, TFileResult, TCopyWork), exceptions an E prefix, and job members an F prefix (FDestName, FCrop). Jobs are called "work", and some headers have vague names such as registry.h. This sits badly with the rest of the codebase and makes the code harder to read and search. I want these types, members and headers renamed to the project's current conventions. Behaviour, messages, exit codes and the report format must not change.

The runner file does several things: it scans the source paths, picks a destination for each source, and runs a copy job or a resize job per file from a pool of workers. It also prints progress and failure lines, and it writes a tab-separated report. All of it uses the old names. The result types are TFileResult and TFileStatus, and the runner class is TBatchRunner, built from TCliOptions. There is a TProgress helper and a TOutputNaming value. The jobs are TCopyWork, with FSourceName, FDestName, FBufferSize and so on, and TResizeWork, with FCrop, FOverwrite, FExtras and FCancel. The code throws EInOutError and catches EAbort.

The naming is the whole problem. Nothing here is broken at run time. The cost is that the prefixes belong to an older convention, and the rest of the project is moving to plain names.

I'm choosing a straight rename across the board rather than adding aliases or a compatibility layer. Aliases would keep both spellings alive, and the old names would never go away. The types move to plain names: BatchRunner, FileResult, FileStatus, Progress, OutputNaming and CliOptions. The jobs become CopyJob and ResizeJob, with snake_case fields such as source_name, dest_name, buffer_size, overwrite, copy_attrs, copy_times, cancel, crop and extras. The exceptions become FileSystemError and AbortError. The headers move with them: registry.h becomes format_registry.h, copy_work.h becomes copy_job.h, and resize_work.h becomes resize_job.h. The fields inside extras (AutoOrient, KeepMetadata, ShrinkOnly, Background, KeepDate, Strict) keep their names, and so do FileResult's own fields (Source, Dest, Status, Message). Renaming those as well would widen the change for no benefit.

Behaviour must stay identical, so I have to watch for edge cases. In the copy path, the destination is still read back from the job after CopyFileData, because the job may have picked a numbered name. The resize path reads dest_name back in the same way. The catch order matters: AbortError has to stay ahead of std::exception, so a stop still marks the file Skipped with "Interrupted, nothing written" instead of Failed. The message that forbids replacing the source without --in-place keeps its exact text. The strings returned by StatusName, the report header and the number formatting stay the same. So do the exit codes 2, for a report or destination folder that can't be created, and 1, for missing paths.

Other code has to follow. The runner header declares the enum, the struct, ReportText, the class and the OnFileDone callback type, and all of these take the new names. The copy-job and resize-job tests change to the new headers, types and members, including ErrorOf<FileSystemError>. The resize tests also pick up the moved image headers and the renamed image types (DibImage, JpegGraphic, Picture). Anything else that includes the old headers, or uses TCliOptions, probably needs a look too, such as the CLI entry point and the option parser. I'll let the compiler find every one.

A test should pin down that nothing behavioural moved. The existing copy tests already check byte-exact copies, next-free numbering (photo[2].jpg), refusal on a read-only destination with its exact message, and same-path handling. The resize tests check output sizes per size mode. They should pass unchanged apart from the spelling. For the runner, I'd check that ReportText still produces the same header and rows. I'd also check that an interrupted file is still reported as skipped, not failed.